When I load a VCD dump whose file name contains ".kv", for example run.kv.vcd, and then click Save, the save dialog proposes the dump's own path as the project name. Accepting it would overwrite the dump with a project file. A loaded dump should never be proposed as the save target.

Today MainCommands::LoadFile remembers the loaded path in saveFileName_ whenever IsProjectPath(path) is true, and SaveClick then offers that name. IsProjectPath apparently matches any name that holds ".kv", so "run.kv.vcd" counts as a project path even though the loader read it as a dump. The cause is that the project check alone decides whether to remember the path, and the dump case slips through it. I could tighten IsProjectPath to require ".kv" as the final extension. But it is probably used elsewhere, and changing its meaning there is riskier. The narrower fix is to also require !IsVcdPath(path) at this one spot, which means including project/vcd_import.h. I still need to check that IsVcdPath keys on the trailing ".vcd" and does not match other names.

A test in MainCommandsTest writes a tiny valid VCD named run.kv.vcd and loads it. It then answers the save prompt with nullopt and checks two things: SaveClick returns Cancelled, and the proposed name is empty. The existing test where opening "first.kv" proposes that name should keep passing, which confirms real projects are still remembered.